A writer that needs to be handed an output has nothing ready-made that writes straight to the file system. Each caller must write its own open, positional write, close and unlinked check. Provide a plain pass-through output for real files that answers the "has this file lost its name" question the same way the writer already answers it for its own descriptors.

Today the output interface has only the contract: open, write at an offset, sync, close, and an IsUnlinked hook that returns false by default. CRiffFile checks the link count itself, with fstat and st_nlink == 0, but only when it owns the descriptor. When an output is present, it asks the output. So a caller who wants plain file behaviour through the output path has nothing to pass in. If it writes its own output, IsUnlinked falls back to false, and the deleted-file check quietly stops working. I am adding a final class that opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes with pwritev at the given offset, closes with close, and reports unlinked from the descriptor. Sync stays on whatever the base class provides, which I still need to check.

To keep the two paths from drifting apart, I am moving the fstat test into one inline helper in this header. CRiffFile::IsUnlinked then calls that helper when there is no output. If fstat fails, the helper returns false, which matches the "cannot tell" contract. A test should open through this output, write at a nonzero offset, and read the bytes back. It should then delete the path and expect IsUnlinked to flip to true.